Several Portuguese messages shown to users have spelling and grammar mistakes. They are missing accents ("e" where "é" is meant, "esta", "disponivel"), have a wrong gender agreement ("permitido uma data"), and use the abbreviation "ñ" mixed with the English word "Database". They should read as correct, consistent Portuguese, because these texts appear directly in the interface.

In this namespace of control messages, kDataEmBranco reads "Não e permitido uma data em branco". "Data" is feminine, so the participle has to be "permitida", and the verb needs its accent. kTabelaNaoEditada is missing the accent on "está", and kPesquisaIndisponivel is missing it on "disponível". kSemConexao mixes English and Portuguese and abbreviates "não" as "ñ". I am rewriting it as "Banco de dados ou transação não informados", using the plural masculine because there are two subjects. kCodigoErrado, kItemNaoCadastrado and the dataInvalida helper are already correct, so I am leaving them alone.

The same cleanup is needed in other messages: "codigo" and "Proximo" gain their accents, "PPP's" should be "PPPs", and "impresão" should be "impressão". Some buttons have & mnemonics, and moving a letter or adding an accent can change or clash with an accelerator, so I need to check those. Tests that compare message text exactly probably need their expected strings updated. Those tests should pin down the new wording byte for byte, including the accented characters.